When deleting the recovered row from history fails because the connection dropped during the commit, the recovery code treats the failure as settled. If the row is gone from the database, it tells the user the record had already been deleted elsewhere. But our own deletion may have gone through before the connection was lost, so that message can be wrong. In that case the user should see the plain failure text instead. Separately, the lock-conflict hint helper now belongs with the host code rather than the model, and the recovery code should use it there.

In wf_hisrecovery, a failed Update or commit on photosqlca after DeleteRow builds the failure text with the lock hint. It then rolls back and calls HistoryDeletion::settleFailedDeletion. When that returns true, the code tells the user the history row was already deleted by someone else and that the recovered record is saved in current information. That conclusion only holds if our own DELETE could not have taken effect. When the commit got no answer because the connection was lost, the row's absence says nothing about who removed it. It may have been our own delete that held.

So I capture photosqlca.connectionLost() before the rollback, since a rollback on the dropped connection could disturb that state. I only accept the "already deleted" branch when settleFailedDeletion succeeds and the connection was not lost. I keep the call to settleFailedDeletion itself unconditional and put the check after it, so the grid is still reconciled with what is actually in the database. Only the message changes. With an unknown outcome, the user gets the replace-specific text if replace is set. Otherwise they get whatever the remaining branch says, which still needs a look. HistoryDeletion::writeBack has the same pattern and gets the same guard, and LiveReplacement keeps its copy when the commit outcome is unknown. Those are separate edits.

The LockHint helper moves from model to host, so this file's include and its three call sites switch to host::LockHint::add. Behaviour stays the same. A test should simulate a commit failure with connectionLost true where the row is absent afterwards, and assert the failure text is shown rather than the "already deleted" message. A second test should keep the settled-deletion message when the connection is intact.